The diet totals window gets in the way when it closes. Today, clicking another entry in the tree while the totals are showing only closes the totals. The click itself is lost, so the user has to click the entry a second time to select it. The window also gives assistive technology nothing useful. A screen reader does not announce it as a window with a title, and it reads the figure boxes without their captions. The window should still close on a click elsewhere, on Escape, or when focus leaves the program, but the click should also do its normal job. A screen reader should announce "Diet Totals" and read each figure under its label.

Right now frmDietDetails is built as a Qt::Popup. That is what closes it on a click outside. Qt handles that itself: the popup holds the mouse, and the press that closes it goes no further. That is why a click on a neighbouring tree entry only dismisses the totals and selects nothing. The event override also closes the window on WindowDeactivate, which covers the user switching to another window or leaving the program. Keys go through keyPressEvent to Form_KeyDown, and Escape is handled there.

I can't keep the popup type and still let the click through, because the popup's mouse grab is the cause. So I'll make it a Qt::Tool | Qt::FramelessWindowHint window: it looks the same and floats over the main window, but has no grab. Then I have to detect "a click elsewhere" myself. While the window is visible, I'll install an application-wide event filter in showEvent and remove it in hideEvent. The filter watches MouseButtonPress on widgets. If the widget's window() is not this one, it calls Form_LostFocus, and it always returns the base eventFilter result, so the press still reaches its target. I check isWidgetType first because presses also go through QWindow objects, and only widgets have a window() to compare. Presses inside the totals window, such as on its boxes, leave it open.

A tool window doesn't take focus by itself the way a popup does. So showEvent also calls activateWindow and setFocus, which lets Escape and the other keys reach keyPressEvent. The WindowDeactivate handling stays as it is; only its comment changes, since it is no longer backing up a popup. Closing through the filter is fine even with WA_DeleteOnClose: deletion is deferred, and hiding removes the filter, so a later press won't reach a closed window.

For screen readers, I'll set the window title to "Diet Totals" and make it the accessible name. The default accessible interface would probably report a frameless tool widget as something less than a window. So I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for frmDietDetails. It should be installed only once, which a function-local static in the constructor gives me. Inside the row helper, each box becomes the buddy of its caption label, so the box's accessible name comes from the label.

NutrientText leaves this file. It now sits with the shared number parsing and formatting that dlgServings also uses, and its declaration comes out of this header. The Serving.h include was only here for its rounding, so it goes too. Callers that use NutrientText will need to include the new header, and that still needs checking across the project.

The test should show the window, then check that its accessible interface has the Window role and the name "Diet Totals". It should check that the Fat box reads the name "Fat" with value "10.2", and that the first "other" box reads its configured caption. It should then click another tree entry and confirm that the totals close and that entry becomes selected. The rounding tests move with NutrientText and gain more cases, including halves, negatives, tiny values and large values.